The test InputDuringTheLoginDoesNotAct has to keep the login running long enough for Esc, clicks on "Storno" and a second Enter to land while the dialog's controls are disabled. Today the files it stores are single repeated characters under flex compression. They probably shrink to almost nothing, so the login can finish before the input arrives, and then the test checks nothing. The stored files should make the transfer take real time, and the size check should stay consistent with them.

The test stores six files, big0.dll to big5.dll, each 3 << 20 bytes of one repeated letter, with the fufFlexCompress flag. It then launches, waits for the login dialog's bottom buttons, and sends input during the login. At the end it checks that the process exits with 0, that the workstation started with "login=true", and that big5.dll arrived at 3u << 20 bytes. The test depends on the login still being in progress while the input is sent. A run of one byte value compresses to almost nothing, so the transfer is probably quick, and the input may arrive after the dialog is already gone. In that case the test passes without exercising the disabled controls.

I'll fill each file with pseudo-random bytes, which compress badly. That way the time comes from the volume actually transferred. Keeping the compression flag still exercises the same path. I'll use std::mt19937 with a fixed seed of 25, so the contents are the same on every run and any failure can be reproduced. That needs the <random> include. Because the noise resists compression, 2 << 20 bytes per file is enough, and it keeps the test from growing much heavier.

The final size check then has to expect 2u << 20 for big5.dll. That check still confirms the last file was fully delivered, which means the login really finished after the input was ignored. I'll add a short comment on why the files are noise, so nobody later swaps them back for compressible filler.